When the program raises a warning over the console during a scripted run, such as "Recording stopped." from Record to File, that warning is modal. A script's next calls, like reading the window title or pressing Open, could then be blocked or misdirected. Such warnings should take no input from the script. The script should keep acting on the console, and the run should end normally.

The script tests already cover errors, scripted presses and the endless loop stopped by its time-out, and each of them leaves the console usable afterwards. None covers a modal warning that the program itself raises while a script is running. The warning box in the controls code can be opened modally, with a name such as "recordFailed". It then becomes QApplication's active modal widget. If the script bridge resolves "window" or routes presses through the active window or the modal stack, the script would talk to the dialog instead of the console. Whether it does still needs a look in the console hosts. Script runs should not depend on whatever dialog happens to be up.

I want a test that opens that warning over the real window via controls::openWarning and waits until a modal widget is active. It then runs a script that checks window.title() is "Omnivar Zandorex" and presses Open. The report must list just the passing test "w", and the controller must still exist afterwards. The case that matters is the dialog still being open while the script runs. The test must not close it first, or it proves nothing. If the test fails, the fix belongs in how script calls locate their target, not in suppressing warnings.